The demo end-to-end test does not match what scripts/run really does. It seeds the demo libraries once, by calling the seeding code directly on the live service, and then checks the printed login against that seed's report. In practice, scripts/run regenerates the drawings and runs the admin seed-demo command on the data folder every time it starts, before it serves. The test should cover that cycle, including a stop and a rerun on the same data. After a restart, the demo user should find their work and no drawing should appear twice. The test should no longer depend on a second user being printed.

Today DemoRoad::SetUp builds the ReviewServer first. It then writes the demo drawings with writeR2000File into the generated folder and calls server::admin::seedDemo against server->service() in the same process. The SeedReport it keeps is what DemoUserRoad compares against: phone, password, the second user's phone, and a drawing count. loginPrintedByRunScript also parses a "Second user:" line to fill secondPhone. All of this is one fixed setup step. It tests the seeding function in isolation, not the command scripts/run issues, and it never runs seeding a second time on existing data. That means a restart of scripts/run, where seeding repeats, is never covered.

I want to split SetUp into pieces the road test can call again. One piece generates the drawings and runs server::admin::run with "--data", the data dir, "seed-demo", "--drawings", and the generated dir, returning the exit code like the real command. The others start the service (options, download counter, server, setServiceBase) and stop it by resetting the server. Seeding must run before the service exists, as in the script, so it goes through the admin entry point on the data folder rather than through the service object. A write error inside the loop has to become a nonzero return instead of an ASSERT, because the function returns int. So I record it with EXPECT and return 1. SeedReport and secondPhone then have no user, and the header drops them.

In the road test, the stored seed values give way to the phone printed by the script. After endSession the test stops the service, seeds again, and starts the service, then checks that the remembered login still matches. The key check is that the drawings across the own and shared views, sorted, equal demoFileNames(). This pins down that reseeding is idempotent and adds nothing twice, and the check on node(kNewFolder) that follows shows that the folder uploaded before the close survives the restart.